Two drawing problems need fixing. First, story text in a GBK level file is sometimes shown wrongly. Each line is judged on its own, so a GBK line whose bytes also happen to be valid UTF-8 (for example 牛) is drawn as some other character. One file should use a single encoding throughout, and its story should look the same as the same text saved as UTF-8. Second, the board shows stale tiles: a cell that changes while a level is being played does not appear on screen until the level or the file changes. Each frame should show the board as it is now.

Right now `build_text_page` passes each story line's raw bytes to `display::DRAWTEXTXY` and `display::GETSTRINGHEIGHT`. The display library reads its input as UTF-8 when the bytes are valid UTF-8 and falls back to GBK otherwise, so the encoding is decided line by line. A GBK file can contain a line like C5 A3. That is 牛 in GBK, but it is also a valid two-byte UTF-8 sequence, so the library draws a Latin letter where the author wrote a CJK character. The loader now decides the encoding once for the whole file and exposes the result as `story_in_gbk`. It is GBK if any story line is not valid UTF-8. In the draw code I have to act on that decision, and not let the library guess again for each line.

When the file is GBK, I convert each line with `display::gbk_to_utf8` before measuring its height and drawing it. That function is now public, and unlike `to_utf8` it does not test for UTF-8 first. A UTF-8 file passes its lines through unchanged. The horizontal centring still calls `GETSTRWIDTH(line)` on the original bytes. That width is probably based on `text_cells`, which now follows the same file-wide decision, so I leave that call alone. The text page is cached in `TextPage` and rebuilt only when its key changes. The same four lines render differently depending on the encoding, so the key needs a `gbk` field. Otherwise loading a file whose four shown lines have identical bytes but the other encoding would reuse the old page.

The board picture is cached on `BDLV` and `levels_loaded()`. That was fine as long as boards never changed while a file was loaded. But cells can change during play, and the cached picture then goes stale. One option is a dirty flag that every writer of `BD` must set. That is fragile, because any writer that forgets to set it brings the bug back. Instead, the cache will keep a copy of what it last drew: `BDW`, `BDH`, then the cells column by column. Each frame it compares that copy with the board. `BD[BDLV][x]` holds a column of cells next to each other, so one `memcmp` per column is enough. The comparison is bounded at about 16 KB, which is cheap next to redrawing every tile. Redrawing starts by clearing the picture to white, because an empty cell's tile draws nothing over what is already there. Since `levels_loaded()` is no longer used here, the `level_file.h` include can go, and I need `<cstring>` and `<vector>`.

There are a few edge cases. `BDW` or `BDH` could be zero or negative, so I clamp both to zero before using them as sizes. The size check comes first in the comparison, so `shown[0]` is never read when the copy is empty or has the wrong size. If the window size changes, the picture is recreated and the copy cleared, which forces a redraw. A board with the same cells but different dimensions differs in the two header entries, so it is also redrawn.

The test helper `start` needs an overload that takes a whole file string, so tests can put specific story bytes into a level file.

The tests should check the following. A cell set to a wall shows as grey in the next composed frame. Setting it back and calling `DRAWBDALL` leaves the grey, since an empty cell draws nothing. The next composed frame is white again. For the story, a GBK file containing 牛 and 黑体 should produce exactly the same text-page pixels as the UTF-8 version of that text, and the first line should measure 28 wide, as one wide character.